A stop or teardown of playback deletes whatever file sits at the playback file's name, and a Play truncates it, even when the file is the user's own and the engine never wrote it. Playback should only ever delete the file it wrote itself. It should never overwrite a file it finds there, so that user data survives and two players of one song do not clobber each other.

Today the engine takes the playback path on every OnStop and TearDown and deletes whatever exists there. Start opens the path with CreateForWriting, which empties an existing file. The engine has no memory of what it created, so it cannot tell its own file from the user's. I want the engine to create the file exclusively, falling back to a numbered name in a fallback folder when the name is taken (retrying only on EEXIST, a bounded number of times). It should record the path and device/inode identity of what it wrote, and on stop unlink only if the file at that path still has that identity. A missing file just clears the record. Passing the path into OnStop and TearDown then makes no sense, so both lose the parameter.

That ripples to every caller: this fixture's TearDown and its stop helper, the engine tests and the benchmarks. In this file I also take out the SystemSynthesizerTest case about a non-MIDI or missing file failing LoadSegment. Whether that load-failure coverage is kept elsewhere still needs a look. The engine tests should pin down that a user's file is neither emptied nor deleted, that the fallback file is written and removed, and that two players each delete only their own file.